The plugin checker's catalog reads only one manifest directory. It reports nothing of what the host's load prints about a manifest, such as unknown elements or attributes and values the host does not read as written. Users want the catalog to take several plugin folders in the order the host loads them. They also want its check to show the host's own "warning"/"error" findings, so the tool and the host agree before start-up.

Today CPluginCatalog::scan reads the manifests of one directory, in name order, with the framework's scanner. Its problems are files the scanner skips and the lines the scanner reports for broken elements. Each SPluginProblem has a file, a line (0 for the file as a whole) and a text, so a problem cannot carry the host's severity. The host now passes a manifest report to the plugin manager's load, and findings are printed as "FILE:LINE: warning: TEXT". The catalog should gather those same findings, probably by handing a ManifestReport to XmlScanner rather than writing a second copy of the vocabulary checks.

I add a severity string to SPluginProblem: "warning" or "error" for those findings, empty for the rest, so existing problems print as before. printProblem then puts "severity: " ahead of the text only when one is set. I state that repeated scan calls append after the entries of earlier scans. That lets the tool loop over several DIR arguments the way the host walks pluginDir and then morePluginDirs. A test should scan two directories and check that their order is kept. It should check that a manifest with an unknown attribute yields a problem with severity "warning" at the attribute's line, and that skip-type problems keep an empty severity.